The window tests assemble the simulated pager, clock, link and program state by hand, in their own wiring. The real program builds the same objects separately, so the tests can drift from what actually runs. The test rig should get its objects from the same programming station the program uses. The tests should keep the names they use today and keep the same start-up behaviour.

Today SimRig owns a SimClock, a SimulatedPager seeded with build_defaults().bytes(), a LinkState, a RecordingHost, a Link and a ProgramState and PagerImage as plain members. start() then builds Form1 from state, image, host and link. The Station class now owns all of these except the host, which it holds by reference, and main builds Form1 from a Station. Form1 probably takes the Station only, so the rig's hand-built wiring no longer fits and would duplicate Station's construction anyway. I'll have the rig hold a RecordingHost and a Station built from options that select the Simulated backend and the simulated clock, the same options the station's own test uses. I'll keep the existing member names as references into it (clock, pager, link_state, link, state, image) so the window tests don't need rewriting.

Member order matters: host must be declared before station, and station before the references, because they bind through sim_clock() and sim_pager(). Those return pointers that are non-null only with those options, so the options helper must set both. Whether Station seeds the simulated pager from the factory defaults, as the rig did, still needs a check. A window test should confirm the rig starts, and that the pager and clock references reach the station's own objects.